The counter and voltmeter windows each handle their readings on their own. Each splits the board's bytes into lines, parses the values, feeds the chart and appends rows to the recording and the broker. Each also spells out its chart title, column names, labels and unit by hand, separately from the protocol it names by a string. The two copies can drift apart, and an instrument's protocol is not the single description of its readings. I want these windows reduced to what is really theirs: how a reading is shown, and the chart colours. Recording, publishing and charting should behave the same in both.

Today the counter window keeps its own lineSplitter. For every line it gets a QString through RecordedRow::counterText and parses it with toDouble. It passes either the frequency or a file-level NaN constant to addChartReading. Then it appends RecordedRow::counter(reading) to the recorder and the publisher when each one runs. The label shows the last line with its line end stripped by ReadingAccumulator. The voltmeter does the same for three values and adds an accumulator to collect lines into one reading. Both look up their protocol with InstrumentProtocol::named and a string. Both build a ChartProfile that repeats the title, column keys, labels, unit and a settings key. All of that is knowledge about the instrument, not about the window.

My plan is to let the protocol carry that knowledge and move the intake into InstrumentDialog. addReadingTools will take the protocol through the chart profile, so a ChartProfile becomes just the instrument plus its colours. It will create a ReadingIntake from the instrument. takeReadings returns the complete Reading values for a burst of bytes, each already stamped with its wall time and gap flag. addReading pushes one reading to the history, the recorder and the publisher. resetReadings replaces the separate splitter and accumulator resets in startInstrument. The clock moves into the intake as well, so the chart asks m_readings->clock().

I could have kept addChart and addChartReading and only shared the parsing. But then every window would still repeat the three sinks and the "only numbers reach the file" rule, and that repetition is the drift I want to end. The protocols become typed accessors, InstrumentProtocol::counter() and voltmeter(), so a mistyped name can't get through. Starting goes through board.startInstrument.

There are edge cases to keep. A burst with no complete line must leave the label alone, which the early return on an empty vector does. Of several lines, the newest is shown and all are recorded. A non-numeric counter reply still counts as a reading, charted as NaN but kept out of the file. The label text is now readings.back().shown(0), which should equal the old line without its line end. The voltmeter still sends the next request before parsing, and it still emits qDebug. Tests should check that split and merged bursts give the same readings, that reset drops a half line, and that non-numeric values come out NaN while the recorded cells match the old RecordedRow output.